When a tab's saved record holds more Fit slider fields than the Fit page's parameter count suggests, the reading stops and the tab is reported as partially loaded. A count that was lowered, or edited and never confirmed, is common. Such a record should reload with its sliders intact. The tests that need a record that stops part-way have to break it in a way that still stops the reading.

At present a record's entry 64, the Fit slider fields, is checked against the sliders the Fit page has. The RecordNotes test, and the project test for a late tab, build a broken record by writing thirty "1" texts there, and both expect the reading to stop. Once an edited count no longer cuts the sliders short, those thirty texts probably read as a normal set of sliders, and the record no longer stops anywhere. I need a different kind of damage that still stops at entry 64.

Replacing the list with a plain string, "not a list", is a field of the wrong kind that no count can excuse. It keeps the test's point: after the legend and dark boxes are set, the record's own orange note stands last and no plot note hides it. I am updating the comment to match. The rest of the test is unchanged: it writes broken.npy, reloads it, and checks the note and the boxes.